File search misses some hits and invents others. A hit that stands far into a very long line, and lines after it, are not found, because the search stops reading such a line early. In Shift-JIS text a keyword also matches where its first byte is only the second byte of a double-byte character, such as the V inside シ. Search should read every line to its end and report hits only where a character starts.

The scanner reads a file through a sliding window. Its own tests say that many generated files end early at a full window with no late line feed. So a line longer than a window probably ends the scan, and anything past that point is lost. The check that skips second bytes works only for one-byte keywords; the old test says so outright ("Longer keywords get no such test"). That lets "Velkor" match the elkor after シ (83 56). I want the scan to carry a line across as many windows as it needs. I also want every candidate, of any length, to be checked against the character boundaries counted from the start of the line. That counting has to treat second bytes in the lead-byte range, like ン's 93, as ending their character. Checking only the byte before the hit is not enough, because in a run of ＝ (81 81) only every other offset starts a character.

The scanner unit tests and the editor's find and replace change along with this. At the engine level I write a file whose first hit stands 40,000 bytes into its line, followed by a second line with the keyword. Next to it goes a kana file where シelkor must not match and the Velkor after ン must. The hits come back as sorted (path, line) pairs, so the test does not depend on their order.